Right now, pictures are released only when the whole window is hidden. Pages that sit in a stacked layout but are not in front still keep their images, even though nobody can see them. Only the page in front should hold its pictures, and the others should give theirs up. This saves memory. When the window is closed and shown again, the frame and the page in front should come back with their pictures, and background pages should stay released.

The existing tests cover whole-window hiding. Pictures go when the form is hidden and come back drawn as before, and nothing goes while a modal loop runs. Each page has its own skin, reachable through PageSkin, and the frame has MainSkin. But switching with ShowPage probably does not change any page skin's released state. A page that is not in front is hidden only inside the stack and not at the window level, so the release logic never notices it. I need page switches to release the page that leaves the front and restore the one that arrives. Only the front page should hold its pictures.

The test should walk through kAdvPage, kDpiPage and kButtonPage. After each switch it checks every index below kPageCount, and only the page in front may hold its pictures. The tricky edge is close-and-reshow. After form.close() and Settle(), a later form.show() must bring back the frame and kButtonPage, the last page in front. It must not also restore kAdvPage, even though every skin was released together on close. So the restore-on-show path needs to know which page is current, rather than blindly restoring all skins.